While a long program runs in the backplot, every repaint asks which segment belongs to the caret's block, and that question scans the whole path from the end each time. The cost of a repaint therefore grows with everything drawn so far, and a run slows down as it goes. Hovering has a similar issue: picking under the mouse steps through every run and its attributes even where no segment is near. I want repeated caret queries during a run to cost only the newly added records, and picking to cost little away from the geometry, with exactly the same answers as today.

Today `caretSegment` walks runs from `path.runAt(count_ - 1)` down to zero. For each run it checks the attributes: visible, a `textStart` of zero or more, and the caret inside `[textStart, textEnd]`. It returns the last record of the first match, clipped to `count_`. The window calls this on every repaint during a run, with the same caret while `count_` only grows, so nearly all of that work repeats. `pick` also goes run by run: it fetches `runAttributes` for every run, skips the invisible ones, and only then tests pixels. Fetching attributes goes through `items_`, which drags each item's points through the cache for nothing.

For the caret I keep a small mutable cache holding the caret it answers for, how many records it has searched, and the index it found. If the caret matches and `searched == count_`, I return the cached answer. Otherwise I scan runs from the end, but only while `runStart(run + 1) > stop`, so only runs holding records past the previous search are visited. A match there is later than any older answer, so it wins. If there is no match, the old answer stands. The run that straddles `stop` gets rescanned on purpose, because if it matches, its clipped end has moved forward with `count_`. If the caret changes or `searched > count_`, the cache starts from nothing. `invalidate` and the restart branch of `update` both reset it as well, since `count_` drops to zero there. A G92 that forces a full redraw goes through that branch, and that must drop a stale answer. I considered caching a result per run instead, but a single "searched up to" mark matches how the window actually asks.

For `pick` I turn the loop around. I walk records from `count_` downward and do the cheap x-range rejection and the `distanceToSegment` ≤ 1.5 test first. Only on a hit do I settle which run the record is in, by lowering a run cursor while `runStart(run) > i`, and then check `visible`. Because `i` only decreases, that cursor moves monotonically down and costs amortised constant time. The answer is still the highest-index visible segment within reach, as before.

Elsewhere, I want `runAttributes` to read a packed per-item attribute-index vector kept alongside `items_`. It has to be filled in `addPoint` and `addArc`, cleared in `clear`, and counted in `memoryBytes`. The header comment on `caretSegment` should state the incremental behaviour.

The test should ask for the caret segment after every slice of a live run and compare it against a freshly updated scene at the same moment. It should use carets in an early block, in the small circle, and in the block after the G92, so that growth, a straddling run and the reset are all covered. It should also check that a segment is found at the end. The existing sweeps over `pick` and over carets against a fresh scene still need to hold.